There is no way to hear or export a piece from the game's music composer without starting the whole game. I want a command-line mode: give it a music name (the game folder's music/NAME.ini) and a seed, and it either plays the piece in a small window until a key is pressed, the window is closed or a time limit runs out, or it renders the piece to a WAVE file. Optional settings are the length in seconds and the step tempo. Bad arguments should be reported plainly. Rendering must not need a sound device and should run as fast as the machine allows.

Today this header declares only start-up helpers. ChooseAudioDriver picks a back end index from the driver names and the setup file, but nothing here both selects that driver and reports what it picked. The program has no composer entry point at all. A standalone compose mode needs two things. First, when it plays live, it has to choose the audio back end exactly as start-up does. So I am declaring SelectSetupAudioDriver, which stores the index in the setup values, selects the driver and returns its name, or "none" when nothing could start. Second, it needs argument parsing and a runner.

I am splitting the parsing in two. TakeComposeArgument consumes one argument and its values inside the existing argv loop and returns false when the argument is not one of the composer's, so the other flags keep working. ComposeArgumentError then checks the set as a whole. Whole-set checks belong there: --wav, --seconds or --tempo given without --compose, which is why ComposeOptions has the OthersGiven field, and a missing name. The error text goes into options.Error so the first bad argument can be named. Seed -1 means the clock's value. Seconds 0 means until a key when playing, and ComposeDefaultSeconds (30) when rendering. ComposeMaxSeconds (3600) caps the length, and the tempo defaults to 234, which is steps of 117 ms.

For rendering I am not opening a device and capturing its output. FreeMix gains an offline mode: UseOfflineMixing starts it without a device, and MixOffline pulls frames on demand, giving silence when the mixer is gone. RunCompose can then write the WAVE file at full speed. Tests should cover the parsing of each flag and each bad value, a missing name, stray options without --compose, the seconds bounds, and that an offline render produces the expected frame count.